The test suite only builds and passes on one kind of platform. The host functions are exported with GCC-style visibility attributes and extern "C" blocks. Parts of the host are tangled up with gtest. Some expectations depend on that platform's dlsym messages and on its math library's exact sin(pi) residue. I want the scripted host, the alternate host module and the tests to build and pass on other toolchains too, with the same checks everywhere.

Today this header holds two things. One is the scripted host: `ScriptedHost`, the instance layout and `active_host`. The other is the gtest fixture `ScriptedShading`, its `attach` template and the bitwise comparison helpers. So it includes gtest and the shader-library header, and anything that only needs the host record pays for gtest. The host's implementation file also mixes the exported `mi_*` functions with the fixture's `SetUp`, `TearDown` and `shade`. I will cut the header down to the host alone and move the fixture and the `same_bits`, `same_colour` and `same_vector` helpers into their own header and source. Tests that use the fixture, like the sampling-direction test, will include that new header instead. The moved `attach` still needs `memcpy` and the offset arithmetic, so its new home must bring `<cstring>` along.

The exports are currently spelled per file, as an extern "C" block here and as visibility attributes in the alternate host. I would rather use one export macro from the shader-library header than a second per-platform `#ifdef` in each file. That is why the host source now includes that header, and it needs `<utility>` for `std::swap`. Two expectations are platform specific: the dlsym failure pattern and the handle formatting. Those belong in shared helpers. The sin(pi) component can only be checked as near zero. Tests should confirm that the library binding still finds both hosts' functions and that the fixture tests behave as before.